The RK4 stepper always evaluates its last stage at t + h. When a caller splits an interval into steps, that sum can differ by rounding from the next step's start clock or from the interval's exact end. Callers need a way to supply that clock exactly, so the last stage lands on the same time the next step uses.

Today `step(system, t, h, x)` computes stages at t, t + half and t + h, and the fourth derivative call uses t + h. In floating point, t + h is not always equal to the clock a driver uses for the next step, such as a precomputed grid point or a final time. So the k4 evaluation at the end of one step and the k1 evaluation at the start of the next can see slightly different times. For time-dependent systems with switches or tabulated inputs, that mismatch matters.

I'll add an overload that also takes an `end` clock and uses it only for the k4 call. The increments still use h, and the midpoint stages still use t + half. The existing four-argument `step` forwards with t + h, so current callers behave exactly as before. I won't recompute h from end − t, because that would change the solution values and not only the clock. Drivers that march a grid probably should pass the next grid point, and that needs a look. A test should check that the time given to the fourth derivative call equals `end` bitwise, and that the default overload still matches earlier results.